Our three exporters (.xls, .xlsx and text) each replace the target file in their own way and report failures differently. All of them should keep the old file until the new one is complete, never leave a partial file behind, and report failures consistently.

Right now the .xls writer opens a QSaveFile on m_path and throws "Cannot create the spreadsheet" if it cannot open. It then hands the QSaveFile to CompoundFile::writeWorkbook and throws "Cannot write the spreadsheet" if commit fails. The .xlsx writer cannot use QSaveFile, because libxlsxwriter opens its output by name. It creates a QTemporaryFile and renames it with std::filesystem. The text export switches between QSaveFile and QFile. The .xlsx path uses its own temporary naming, and each path uses its own error text. I want one shared helper that all three use. It should expose a QFile for writing and a temporary path that the .xlsx writer can hand to libxlsxwriter. It should have a commit that moves the finished file into place. If nothing is committed, for example when writeWorkbook throws, it should remove the temporary file.

In this file the change is small. I construct the helper with m_path, pass file() to writeWorkbook and call commit(). I am assuming the helper throws Error itself when opening or committing fails, with the path in the message, so I drop the local throws and the QSaveFile include. I still need to confirm that writeWorkbook accepts a QFile where it took a QSaveFile. A test should check three things. A failed write leaves an existing target untouched. No temporary file remains next to the target afterwards. A successful write replaces the target completely.